The preview and e-mail windows each compare the job's print type against their own hand-written name strings, and they disagree on letter case. Only the VINPRICELIST check ignores case. The name checks should all come from the one shared print type list, but what users see must not change. That includes the plain BROADCAST item, which item is selected at load, and the stay-on-top window. A test should fix those rules.

Today `frmPreviewReport::load` upper-cases `fp.PrintType()` before comparing it with "VINPRICELIST", so that check ignores case. `FillPrintTypes` adds the plain BROADCAST item only when the name is exactly "BROADCAST". `FillPricingAndZoom` and `ConfigureForPrintType` compare `selectedCode()` with string literals. The e-mail form does the same for its attachment prefix and types. I want every one of these to go through the shared print type lookup. The lookup needs both a case-insensitive match and an exact one, because the current code uses both and I must not loosen or tighten either. The codes from `selectedCode()` are already upper-cased, so the insensitive lookup is enough there.

The risky edge is a job whose print type is in lower case. "broadcast" must not add the third item. A lower-case "order" or "broadcast" leaves nothing selected at load, and the test pins that current behaviour. "VinPriceList" must still set `WindowStaysOnTopHint`. The test loops over these cases: upper- and lower-case BROADCAST and ORDER, plus a mixed-case VinPriceList. For each case it resets `CurrentReport`, loads a job whose metadata carries that PRINTTYPE, and builds a fresh preview, since `load()` returns at once after the first call. It then checks the item count, the selected code and the stay-on-top flag.